The demo valley's night and night-rain settings do not read well. The flat ground sinks to near black. The models probably keep their baked vertex colours rather than darkening with the scene's light. The stars of the night dome smear into glowing streaks instead of staying points. The pick-up beacon is a bare post with nothing on it that seems to give off its light. The night should stay dark and bluish while the ground, soldiers and props can still be told apart. Models should take the scene's lighting, stars should be small points, and a lit lamp should visibly glow.

The night set and the rain-by-night set in `DemoValleyGround` use low values: ambient 0.34, 0.34, 0.46 and sun 0.22, 0.22, 0.32 for the night, a little lower again for rain by night. The comment says these were tuned so a soldier stands out at the range the AI statistics give the enemy by night. That misses how the engine builds the ground colour. The ground comes out as the terrain colour times the ambient light, less 64. At an ambient of about a third, most terrain colours fall to nothing after the subtraction, so the ground goes black. I'm raising the night ambient to 0.58, 0.62, 0.80 and the rain-by-night ambient to 0.55, 0.58, 0.72, which keeps the blue cast.

There is a second rule to respect. Where the ambient light outshines a soldier's own light, his ambient drops to his light less 0.3. His light is the moon times the ground's light under him, times 1.2. So the moon has to sit above the ambient, or soldiers come out darker than the ground they stand on. The sun values become 0.68, 0.72, 0.92 and 0.64, 0.68, 0.84. Fog start and cloud opacity stay as they are. I'm rewriting the comment to explain these two rules, since the old AI-range rationale no longer describes the numbers.

The models are the bigger issue. Every generated `.q3d` carries its tint in vertex colours, for example the rock's 0xFFC0C0C0 and the editor marker's magenta. These probably bypass the scene lighting, so props glow at day brightness under a night sky. I'd rather not change the engine or each generator's geometry. Instead I'll route every model through `WriteLitQ3dModel`, a writer in the shared model helper. For each triangle it takes the mean of the corners' colours. It clears the vertex RGB to zero while keeping alpha. Unless the tint is pure white, it rebinds the triangle to a copy of its material whose colour is multiplied by that tint. Copies are cached per (material, tint) pair, so a box of one colour adds one material, not twelve. Triangles whose material index is out of range are skipped and keep their vertex colours. Materials flagged `glows` are skipped too, so an emitter keeps its colour. This needs the swap at every `writeFile` of a model here: tree, treelow, house, lamp, vane, grass. It also needs the swap in the other generators: bush, bomber, marker, handset, fuel tank and wreck, clods, the waypoint arrow, the editor NULL box, crate, barrel, tent and rock. The sky domes stay on `WriteQ3dModel`, since they should not dim.

For the beacon, I'm adding a `lantern` model. It is a copy of the lamp post plus a small box at the top on a new material, `glass`, with `glows` set, coloured 0xFFFFE8B0. The glass is the lantern's second material, so the box is built with material index 1. The pick-up beacon then points at `lantern.q3d`. The invisible pick-up zone keeps `lamp.q3d`.

The night sky is 64 by 64, so each star texel spreads over a wide patch of the dome as a streak. I'm moving it to 512 by 512 and raising the star count from 40 to 300. Coordinates become `star >> 23` and `(star >> 14) & 511`, both inside 0..511.

A test should pin down `WriteLitQ3dModel`:
- vertex RGB comes out zeroed while alpha survives
- a white tint leaves the triangle on its material with no new copy
- two triangles with the same material and tint share one copy
- glowing materials and out-of-range material indices are left alone

It is also worth checking that the lantern's glass triangles keep their warm vertex colour and that every star lands inside the image.